The Window Applets form still uses the Danish name `overskrift` for its bold heading label. Other forms are being moved to English identifiers at the same time. This form should follow suit, so the codebase reads consistently for English-speaking maintainers. The form should look and behave exactly as it does now.

In the `TwaForm` constructor, the form builds a top row. It creates a label with the text "Window Applets", styles it bold at 14pt, and adds it before a stretch and the information button. The label is stored as `ui.overskrift`, a Danish name. The WMI form and the gallery form are getting English names for the same kind of members: heading, count, width, height and file name. Leaving this form behind would make the naming inconsistent. So I am renaming the member to `heading`, which matches the WMI form.

Only the identifier changes. The visible text, the style sheet and the layout order stay the same. The member is declared in the form's `Ui` struct, so the header declaration must be renamed too. I also need to search for any other uses of `ui.overskrift` in this form, or in tests that reach into `ui`, because any I miss will not compile. No object name is set here, so nothing that looks the label up by name should break. A compile check is the real test, since runtime behaviour does not change.